In the channel grid and calibration grid tables, Tab and Shift+Tab wrap around inside the grid, so keyboard users can never Tab out of it to the next control. At the last cell Tab should leave the grid, and at the first cell Shift+Tab should leave it backwards. Elsewhere it should keep moving cell to cell.

ChannelGridView turns on tab key navigation, so Qt sends Tab and Shift+Tab to moveCursor as MoveNext and MovePrevious. The override then works out the next cell from currentIndex(), using the model's last row and last column. At the ends it picks a cell on the other side of the grid, so focus never leaves the table. I want moveCursor to return an invalid index at those ends. QAbstractItemView takes an invalid index from Tab navigation as a cue to pass focus to the next or previous widget in the focus chain. I still need to check that this holds for this view's setup. The end test sits in a shared helper, TabWouldWrap, which takes the direction and the current index. That keeps the rule in one place.

CalibrationGridWidget needs the same fix, so it gets its own moveCursor override that calls the helper and then falls back to QTableWidget::moveCursor. The check has to run before any custom movement logic, and it should only look at MoveNext and MovePrevious, so arrow keys behave as they do now. Tests should cover four cases: Tab on the last cell moves focus out of the grid, and Shift+Tab on the first cell moves it out backwards. Tab in the middle still moves to the neighbouring cell, and arrow keys keep their current behaviour.